Several test files switch the process time zone, each in its own way. The mail Date-header test saves and restores TZ by hand, so an exception mid-test would leave the zone changed for later tests. All of them should share one scoped, self-restoring helper.

Right now DateHeaderHasEnglishNamesAndNumericZone reads TZ with getenv, sets "EST5EDT,M3.2.0,M11.1.0", calls tzset, formats two dates, then restores or unsets TZ and calls tzset again. If internet_date throws, the restore is skipped. The log-file-name test already has a private ScopedTimeZone class that does the same work through RAII, using an optional string so an originally unset TZ is unset again. A header named local_time_zone.hpp already lives under alert/ and is used by other tests. I'll move that header to the shared test directory, put a ScopedTimeZone in the testing namespace there, and delete the copy in the log test.

The mail test expects -0400 in May and -0500 in January, so it needs a zone with US Eastern daylight-saving rules. A default-constructed helper should probably pick that zone, and the log test can keep passing its own zone strings. The tests that include alert/local_time_zone.hpp must switch to the new path. The existing expectations already cover both offsets and the day rollover.